When `vellum_parse_promql` is handed a PromQL expression with a syntax error, the front end reports it by throwing a C++ exception, and the call catches and converts it. Malformed queries are a normal, frequent input for this entry point, and each one pays for a full exception unwind through the parser's recursion. Syntax errors on this path should come back as an ordinary failure result, without unwinding. The error message text must stay exactly as it is today. The existing throwing parse entry point must keep its behaviour for other callers.

Today every syntax error in the PromQL front end goes through `raisePromError`. That function builds a `std::string` from the position, the near text and the message, then throws `PromQlParseError`. The lexer calls it in `scanToken`, the parser calls it through `Parser::error`, and `decodeDuration` calls it through its local `fail` lambda. A rejected expression therefore always unwinds every recursive `parseExpr` and `parseUnary` frame. That is the cost I want off the path used by `vellum_parse_promql`.

I plan to add a second entry point beside `parsePromQl`. It sets a `setjmp` target and hands the lexer an escape record holding that target and a slot for the message. On a syntax error, the shared failure routine formats the same text into the arena and `longjmp`s back, and the entry returns null with the message in `failure`. With no escape record it still calls `raisePromError`, so `parsePromQl` keeps throwing. The formatting is pulled into one piece list used by both paths, with numbers written by `to_chars`, so the two texts cannot drift apart. I considered error codes threaded through every parse function instead, but that touches every return site. Jumping out is much smaller, because the parse is abandoned wholesale anyway.

A jump skips destructors, so every frame between the target and the failure must hold only trivially destructible objects. The visible problem is `NestingGuard`: its destructor decrements `depth_`. I replace it with a hand-written check against `kPromMaxNesting` and an increment at the top of `parseExpr`, plus a decrement before the normal return. When an error fires, the `Parser` is discarded, so a stale depth does not matter. That also holds on the throwing path. The duration path needs the lexer passed into `decodeDuration`, defaulted to null so other callers are unchanged. It reaches `fail` through a cold, out-of-line helper so the scanning code stays lean. The parser's `error` now goes through `lex_.fail` as well. I still need to check the other parse functions for locals with non-trivial destructors, and for any remaining direct `raisePromError` calls that would escape as exceptions instead. Errors that are not syntax errors, such as allocation failure, still raise by design.

Some edge cases need care. The lexer reads its first token in its constructor, so that read must happen after `setjmp`. It does, because the `Parser` is constructed inside the guarded call. The `failure` reference is written through a pointer before the jump, so nothing in `readPromQl`'s frame depends on values set between `setjmp` and `longjmp`. The message lives in the arena, so it must outlive the call just as the tree does. An empty near piece is skipped when copying, to avoid a `memcpy` from a null pointer.

Tests should check that the jumping entry and `parsePromQl` agree on every input. Valid expressions should give the same tree. Each syntax error should give null, with a `failure` text identical to the thrown message's. That should hold for a lexer error such as a bare `!`, an unexpected character, a bad duration, an unexpected token, and expressions nested past the limit of 64. A test should also check that `vellum_parse_promql` still reports these errors the same way.